When a keyboard arrow is released and its grace period ends in the same millisecond as a game tick, the filter lets the key go before that tick runs. The page's replayed script puts the `up` after the tick, so the two disagree about whether the key was still held during it. The problem shows in a second game too, whose timers are made later than the filter's. A release whose grace ends in a tick's millisecond should always land after that tick, in every game, so that live play matches the replay.

Today KeyFilter makes graceTimer_ once, in its constructor, and only enables or disables it afterwards. It also keeps a reference to the TimerHold taken from timers.hold(). keyUp stamps releaseAt_ with now plus kReleaseGraceMs and enables the timer. onGraceTimer lets go of expired keys and disables the timer when nothing is waiting. inputLost and forgetWhatAHoldLetGo clear releaseAt_ and disable it. So the grace timer is older than the play screen's own timers, including the ones a second game creates. When both are due in the same millisecond, the grace timer's release probably runs first. The tick then sees the arrow already up, while the replayed script has `up` after the tick.

The fix I want is to make the grace timer only when a release actually starts waiting and destroy it when none is waiting. A freshly made timer is newer than the play screen's timers, so within one millisecond it fires after them, the way a replayed key event would. For that, KeyFilter keeps the TimerService itself instead of a reference to the hold, and reads hold() through it in keyDown, letGo and forgetWhatAHoldLetGo. keyUp creates graceTimer_ if it is null before enabling it. Reordering timers or giving them priorities would be the other route, but recreating on demand keeps the ordering rule simple and local to this class.

The clearing done by inputLost and forgetWhatAHoldLetGo becomes one helper that empties releaseAt_ and resets graceTimer_, so a later release makes a fresh timer. In onGraceTimer the timer is reset from inside its own event. The timers should allow that, but I need to confirm it, and I'll leave a note at that spot. The header needs the new member and a comment explaining why the timer's lifetime follows the waiting releases. A key-repeat that cancels a pending release leaves the timer alive, and it resets itself on its next fire when nothing waits, which is fine.

The test should press Right on the keyboard and read the last tick's time to find the next tick. It then releases so that the grace ends exactly on that tick. It should assert that the tick lands at that time with keyState still showing Right held, and that Right is free afterwards. It should run twice, the second time after giving up, sitting out the explosion and choosing to play again, so the later-made timers of a second game are covered too.